Several end-to-end test rigs each carry their own copy of the same long setup. That setup builds release one of the master tree, takes a Linux snapshot of it, makes the copy, changes the master to release two, builds release two against release one's directory file, starts the test server with optional extra nginx rules and copies release two into each mirror's docroot. The copies have already begun to differ in small ways. The sequence should be written once and shared, so that each rig only states its own extra files and mirrors.

In this file, UpdateRig::publish runs the whole sequence inline. It writes master v1, optionally adds the flat file, and runs make-install-set with --release=100300 into dir/v1. It records v1 from linux_view of the snapshot, calls copy_for_linux, changes the master to v2, and adds the big noise file and the optional flat file. It then builds v2 from v1's directory.txt.zip and records v2. Last, it writes faults.conf under loc.d, starts srv, and copies dir/v2 into every mirror's docroot. FaultRig and WalkRig repeat almost the same steps. They differ in the files added to each release, the mirror list, the name of the conf file and whether the docroot is created before the copy. WalkRig, for example, names its rules walk.conf.

I will split the steps into two helpers in support/releases.h. publish_two_releases takes dir, master and copy, plus two hooks: one runs after the v1 master is written, the other after the change to v2. It fills a TwoReleases with v1 and v2. serve_release_two takes the server, dir, a mirror list, the conf text and a conf base name, then does the loc.d, start and copy steps. I use hooks rather than flags because each rig puts different files into each release. In this file the first hook adds the flat file only, and the second adds the big file and, when flat_mb is set, the second flat file. WalkRig has nothing extra for v1 and can pass an empty hook. The conf name stays "faults" here so the file keeps the name faults.conf.

Some edge cases need care. An empty conf must still write no file. A failed make-install-set must still report through ADD_FAILURE inside the helper. In the old copy of this rig the cp into each mirror did not create the docroot first, while FaultRig's copy ran mkdir -p before it. The shared helper has to settle on one behaviour for both, and creating the docroot for every host seems the sensible choice. The existing update tests should pass unchanged, and v1 and v2 must still be the same snapshots as before.